The sheet windows place text, the bad-line marker and input-box prompts by twip arithmetic spread over several places. The 195-twip line step, the 530 left edge, the 1210 surface top, the 1200 marker top and the 1680 prompt base each appear in more than one source file. The tests repeat the same formulas by hand. One change to the layout can leave a window or a test out of step without any sign. I want this geometry defined once and shared by the windows and the tests. I also want the actual twip positions still checked at a few fixed points.

Today the sheet window keeps its own anonymous-namespace constants: kLineStep of 195, kSurfaceLeft of 530 and kSurfaceTop of 1210. Form6 declares a second kLineStep and passes a bare 530 and 1200 to ShowBadLine. The prompt positions are written inline. RunFirstEntry asks at 1680 + kLineStep * i. EditLine asks at 1680 + kLineStep * (i + 1), one step lower than the first-entry prompt for the same line. The tests copy all of this as 1210.0 + 195 * i, 1200.0 + 195 * 3 and 1680 + 195 * i. One cooler test even writes 1875 + 195 * 3, the same value as the edit prompt but spelled another way.

I plan to move the geometry into one shared header. It will hold kLineStep and kSurfaceLeft plus small helpers: SurfaceY for printed lines, MarkerY for the bad-line label (10 twips above the surface line), FirstEntryPromptY, and EditPromptY. EditPromptY keeps the one-line offset inside the helper, so callers pass the plain line index. The prompt helpers return int, since InputBox takes an int position, and the static_casts at the call sites go away. Named helpers beat a single shared step constant because each base value and the edit offset get one name instead of being re-derived at every call. Form6's EndCorrections still places its marker from list.top; only the left edge switches over.

The tests should call the same helpers. That alone would let an error in a helper pass unseen, so they also need literal anchors. These are line 0 at 1210 and line 10 at 3160 on the surface, and line 0 at 1680 and line 10 at 3630 for the first-entry prompt. The cooler constructive prompts at 700 + 195k are not sheet prompts, so I'd spell them out as literal twip values.